The fault-seeding measurement of the description checker only ever exercises the built-in Corvenna scenario. Every seeded file starts from the same two tables, is built with the same identity, and the "past the end of the route" fault uses a fixed value that only makes sense for that scenario's route length. As a result, the measurement says nothing about how the checker behaves on other descriptions. I want the measurement to also seed faults into the small line/train pair used by the system tests, with correct identity and route length, so its figures cover more than one scenario.

Today `semina_guasti` always copies `righe_di_tabella(righe_linea)` and `righe_di_tabella(righe_treno)` and corrupts rows in those copies. `misura_guasti` then builds each seeded pair with `costruisci_scenario(sorgente, {"Corvenna", "7381"}, 1)` before handing it to `controlla_descrizioni`. The scenario is baked in at three points: the source rows, the identity, and the `cartello_indicatore` fault, which writes `88100 + 200 * k`. That value lands past the end of the route only because the built-in route is 88000 long. Any other base would need its own identity and length, or that fault would stop meaning "beyond the route".

I'll make the base an explicit value holding the two row vectors, the identity and the route length. `semina_guasti` will take the base as an argument. There will be two fixed instances: one for the built-in tables with 88000, and one read from the system tests' `Prova_linea.txt` and `Prova_0042-.txt` with identity Prova/0042 and length 12000. The alternative is a flag or an overload that picks a scenario inside `semina_guasti`. That would keep hard-coded knowledge in the seeder and make a third base another branch, whereas passing the data keeps the seeder generic. For the length, the `applica` callback gets a third parameter. Most fault kinds ignore it, and the "oltre-il-percorso" one uses `lunghezza + 100 + 200 * k`. For the built-in base this is exactly the old value. Its column, 23, depends only on the row prefix, so it is unchanged.

The fixture files live on disk, so I need a reader. They may have CR LF endings, so I'll open them in binary, split on newline and drop a trailing `\r`. Otherwise every row would carry a stray character, and the exact column and row checks would drift. The directory comes from a `GENERA_DATI_PROVA` macro, so the build has to define it for this target and point it at the system tests' data directory. That needs wiring in the build files. Both bases are function-local statics, so the files are read once.

In `misura_guasti`, even-numbered files use the built-in base and odd ones the fixture base. The identity handed to `costruisci_scenario` will come from the base. While there, I'll draw the per-file seed into its own variable before drawing the fault count. The current call puts `caso()` in two function arguments, and their evaluation order is unspecified. That means the sequence depended on the compiler. Ordering the draws explicitly makes the measurement reproducible across toolchains.

There are some edge cases. The fixture pair is small and may have no row suited to some fault kinds. The existing `adatte.empty()` path then just skips that fault, so a fixture file can end up with fewer faults than drawn. The count has to come from the recorded `guasti`, not from `numero`, and I should check that this is already true. The neighbour exclusion set still works per base. The "marcatori-sovrascritti" allowance is described as the built-in scenario's one overlap, but it stays in force for every file. If the fixtures happen to trigger it too, it would be masked, so that needs a look.

For tests, I want four checks. First, both bases load with non-empty rows and no trailing `\r`. Second, seeding the built-in base gives the same rows for a given seed as before. Third, a fixture-based seeding with the route-end fault produces a value above 12000 and is reported at the recorded row and column. Fourth, `misura_guasti` over both bases reports every seeded fault as before. The header comment should also say that every other file comes from the fixture pair.